Today the About window, the Welcome window and the gesture wizard are all built at start-up and kept until the program ends, although many runs never open any of them. They should be made only when the user first asks for one and let go once the user closes it. Opening one again later should work the same as before. Any state a window shows, such as the Welcome window knowing that the example gesture was already created, must survive being rebuilt. A slip in their wiring should still stop the program at start, not at first use. The tray tip must keep showing the program's version.

Right now the application struct makes `TFrmAboutWindow`, `TFrmGestureWizardWindow` and `TfrmWelcomeWindow` as plain `unique_ptr` members, in declaration order. The constructor checks them through their live objects with `welcome->Logic().CheckParts()` and `wizard->Logic().CheckParts()`. Two links tie them to start-up order. The tray is built from `about->Logic().lblVersion()`, so About has to exist before the tray. Edit Gestures gets `wizard->Logic()` directly. `WireWelcome` also binds the configuration's "show Welcome" to a Welcome object that already exists.

To make these windows on demand I want one small holder, `TLazyWindow`. It takes a maker, a way to run something later, and a "showing" test. `Get()` builds the window on first use. `Closed()` asks for it to be released. The release cannot happen straight away, because closing is reported from inside the window's own message handling. `TFrmAbout::Button1Click` and `TfrmWelcome::FormClose` would end up destroying the object whose code is still running. So release goes through a posted call. `TMainThreadWindow` has `Caller()` for handing work to the main thread, but probably not for deferring it, so I'll add `Post`. It heap-allocates the function, posts a new message, and deletes the function itself if there is no window or `PostMessageW` fails. The "showing" test is probably there so a window reopened before the posted release runs is not destroyed under the user. I need to confirm the holder checks it at release time. The About window may also close by key through `FormKeyUp`; I need to check whether that path reaches `Button1Click` and so `onClosed`.

The wizard is different. Edit Gestures runs it, and its `WM_CLOSE` only ends one use. It should live as long as the Edit Gestures window is open and go when that window closes. So `TEditGesturesRoad` gets a `closed` callback that calls `wizard.Closed()`. Edit Gestures receives the lazy wizard holder, `TLazyGestureWizard`, instead of a live `IGestureWizard`, which needs a matching change in `GesturesEditParts`. Keeping the parts in factories, `WizardParts()` and `WelcomeWindowParts()`, lets me build them once for the start-up check and again each time a window is made. For the wizard I'll add a static `TFrmGestureWizard::CheckParts(parts)` so no window is needed. For Welcome, a throwaway `TfrmWelcome(nullptr, ...)` can check its parts.

The main edge case is state that used to live only in the window. If the user creates the example gesture and closes Welcome, a rebuilt Welcome would offer the example link again. So a `TWelcomeRun` lives in the application. `WelcomeParts` marks `exampleCreated` when the example is created, and `WelcomeMade` calls a new `ExampleCreatedBefore()` on each new window. That disables the link and shows the how-to text. `WireWelcome` gets an overload taking a getter, so the configuration reaches whichever Welcome currently exists. The old reference overload forwards to it.

For the tray tip, I'll read `VersionLabelsOf(os.system->ExecutablePath()).version` into a `version` member and pass that instead of About's label. Member order matters here. `version` must be declared before `tray`, and `os`, set in the initializer list, must be declared before `version`; I need to check that. The holders' lambdas capture `this` and name themselves (`about.Closed()`), which is fine because they only run later.

A test should pin down the Welcome cycle. Nothing is made until the configuration's first start shows it. Creating the example and closing it, then running the posted calls, leaves nothing held. Asking again builds a second window that keeps the example link disabled and shows the how-to text. Clicking that link again must not recreate a deleted `Gestures.ini`. It is also worth checking that About and the wizard are released after close and rebuilt cleanly on the next use.